Saving, erasing or adding a learner can freeze the screens for up to the full lock wait when another copy of the program holds a data file's lock. If "<path>.lock" is a folder or a symbolic link, every attempt waits the whole time and then fails. Such cases should show "busy" quickly. Slow saves should be able to stop early when the program is closing. Reads should not wait for the lock at all.

Today DataFileLock always calls QLockFile::tryLock(wait_ms), which is 15 seconds, and it is taken for reads as well as writes. RecordsFile::read locks even though it ignores the result, because files are only ever replaced whole. Erase, create and remove run on the screens' thread and wait just as long. A lock path that is not a regular file is worse. QLockFile can neither read it nor remove it, so it spends the whole wait and never takes the lock over. I want the constructor to take a wait in milliseconds and an optional std::atomic_bool stop flag. Screen-thread callers pass a short moment_ms, and longer waits go to a worker that can pass the flag.

With a stop flag, I wait in slices of up to 50 ms under a QDeadlineTimer. I keep going only while the flag is clear, time remains and the error is LockFailedError, because other errors won't go away by retrying. Before using QLockFile at all, an lstat that finds anything other than a regular file marks the path as not a lock. The constructor returns at once, and failure() reports FileProblem::busy. Nothing is ever removed. save() then splits into a wrapper that takes the lock and save_holding_lock(), so a worker that already holds the lock can save. Its callers still need a look. Tests should cover a folder at the lock path failing fast as busy, a dangling symlink staying in place, a set stop flag ending the wait early, and read() succeeding while another copy holds the lock.